Rolling back an interrupted update removes the directories it created. Today it checks and empties them by path, so a directory swapped for a link, or a link placed inside it, can lead the rollback to empty files elsewhere. Undo should only ever touch what is really inside.

For a ulDirCreated record, undoRecord asks by path whether r->path is a directory and not a link. It then empties it with osDirRemoveContents and removes it with osDirRemove, all by full path. Between that check and the removal, the directory or a subdirectory in it can become a link, and walking by name would follow it. I want both the check and the removal to go through the held directory handle: osDirHandleKindOf(dir, leaf) must report a real directory. A new osDirHandleRemoveTree then empties and removes it. On POSIX it works level by level with openat and O_NOFOLLOW, and it unlinks any link it finds instead of entering it.

Hidden entries still stay, along with the directories that hold them. In that case the call returns -1. The existing warning and the return of 0 stay, so no journal entry is kept. undoCreation needs the same treatment. A test should check three things: a link inside the tree is removed but its target is untouched, hidden files survive, and the call then reports -1.